Status bar panels can only show plain text. Applications that want a panel with an icon, a progress gauge, coloured text or any custom rendering have no way to get it. Panels should accept an owner-draw style that can be set at runtime. When a panel has that style, the application should be called with the panel index, a device context and the panel rectangle, so it can paint the panel itself. Switching a panel between text and owner-draw should take effect right away on a live bar. Plain text panels must keep working as they do today.

Right now every place that pushes panel content to the native control sends SB_SETTEXTA with the panel index and a pointer to the panel's Text. SetPanelText does this when the handle exists and simplePanel_ is off, and UpdatePanels does it again for each panel after SB_SETPARTS. Nothing consults the panel's Style, so a part can never be flagged SBT_OWNERDRAW. The bar also never handles the draw request the control sends to its parent. I'll pull the per-panel send into one helper, SendPanelText. If the style is psOwnerDraw it ORs SBT_OWNERDRAW into the index and passes the index as the item data; otherwise it sends the text. Both existing call sites then stay consistent instead of repeating the message.

A new SetPanelStyle mirrors SetPanelText. It bounds-checks the index, skips the update when nothing changes, and resends only when the window exists and simple mode is off. The rest of the time UpdatePanels reapplies everything on handle creation or resize. For drawing, the parent gets WM_DRAWITEM. I'm assuming the framework reflects that back to the control as CN_DRAWITEM, the way the message name suggests. That reflection still needs a look to confirm. In WndProc I read the DRAWITEMSTRUCT and take itemID as the panel index. I call OnDrawPanel only when a handler is set and the index is within PanelCount(). Result is set to 1 either way, so default processing doesn't paint over the part.

The header needs the SendPanelText and SetPanelStyle declarations and the OnDrawPanel event, typed to take the sender, index, HDC and RECT. Tests should cover several things. Owner-draw panels produce the owner-draw flag on the live control and text panels don't. Toggling the style resends. Out-of-range indices and unchanged styles are ignored. A reflected draw item calls the handler with the right index and rectangle, and an invalid itemID doesn't call it.